Loading a sound that runs past the in-memory length limit should fall back to streaming, but the frame cap handed to the Ogg decoder assumes a fixed high rate instead of the file's real rate. As a result, decoding can run far past the limit before the file is rejected. The limit should be given in seconds and applied at each file's own rate.

Right now DecodeOggMemory takes a maxFrames count, and LoadSound passes MAX_MEMORY_SECONDS times 200000 so that it covers any sample rate. It then checks pcm.Frames() against the true rate after the decode finishes. For a low-rate file, such as the 8000 Hz one I want to test, the decoder's cap is many times too large. That means a long sound gets fully decoded into memory before LoadSound notices and streams it instead. The reserve check against ov_pcm_total also uses that inflated cap.

I'll change the parameter to double maxSeconds. Inside the decoder, once sourceRate is known, I'll turn it into a frame count and clamp negatives to zero. The decoder then returns OGG_TOO_LONG on its own, and LoadSound only needs to check for OGG_OK. The header declaration and its comments have to change along with it. The test should encode MAX_MEMORY_SECONDS + 1 seconds at 8000 Hz and expect SOUND_STREAM, the right duration, and audible playback.